After a right answer, the trainer should briefly show a small feedback window: a picture and a short message such as "Well done! That was a major third." This window is missing from the Qt port. It has to be non-modal, so the user can keep working, and calling it again must reuse the same window. Long messages, or messages in some languages, must still fit, so the text is written on a blank picture with a slightly smaller font. Hiding the window before it has ever been shown must not fail. The window also belongs in the dialog screenshot set.

The screenshot test for the small shared dialogs drives a scripted run through each dialog and saves an image of it. The correct-answer feedback window has no Qt counterpart yet, so nothing shows it after a right answer and nothing captures it. I am giving it the same shape the other ported forms probably use. It is a class, TfrmCorrectDlg, with a global instance frmCorrectDlg and static ShowDlg and HideDlg entry points. Code that calls into the form stays simple that way. The instance persists, which is why the test checks that after a second ShowDlg frmCorrectDlg still holds the same pointer and no new window was built.

The behaviour the test needs to pin down follows. HideDlg before any ShowDlg must be harmless, so HideDlg has to tolerate a null global. After ShowDlg the window is visible, non-modal, and pnlMsg carries the exact message text. For language 0 with a short message, pnlMsg uses an 11-point font. The picture shown must equal one of the three imgCorrect pixmaps, so the choice is random but limited to that set, and the test compares images to avoid depending on which one comes up. For a 40-character message with XLanguage set to 3, the font drops to 10 points. The displayed pixmap is then imgCorrectBlank with the text drawn on it: the same size, but not identical to the blank. I don't know the exact length or language threshold the form should use, so I still need to check what the rest of the code expects. The test only covers the two cases above.

XLanguage is global state, so the test resets it to 0 and always ends with HideDlg, so that later tests are not affected. The screenshot case also sets XLanguage to 0 before showing the window, so the saved image is deterministic apart from the randomly chosen picture. The test file needs the machine_state header for XLanguage and the new window header. The form's source also has to be added to the build.